The field study's JSON output builds its own header by hand. That header is the schema number, the tool name, the grid-numbering note and the input block's case, kind and optional title. Other study outputs need the same header, and each copy can drift from the others: a schema bump or a wording change would have to be made in several places. The same goes for the rule that writes non-finite numbers as null. The head of every study JSON and its number handling should come from one place, so all reports agree. The field study's JSON content should not change.

Right now fieldJson writes a few things itself. It sets "schema" to 1, "tool" to "kestrovanilque study" and "grid_numbering" to "grid 1 is the finest". It then fills an "input" object with "case", with "kind" ("field" or "main-data-field" depending on FieldStudyCase::Kind) and with "title" when the title is not empty. After that it adds h, cells, the exact file, theoretical order and safety factor. The local number() helper maps non-finite doubles to null. Apart from those added fields, this is generic study framing, not field-specific, so it belongs in a shared header I can include from study/study_json.h. That header will have studyJsonHead(file, kind, title) and jsonNumber.

I'll have studyJsonHead return the whole head, with the partial input object already nested under "input". Another option is to return the input separately, but that makes each caller rebuild the top-level keys. With the nested form, fieldJson moves j["input"] out, adds its own fields, and moves it back. ordered_json keeps insertion order, so "input" stays after grid_numbering and its keys stay case, kind, title, h, and so on. That holds only if studyJsonHead inserts keys in the same order the old code did, which I need to check. Moving out of j["input"] leaves a null in place, but it is reassigned right away, so nothing reads it in between. number() becomes a thin forward to jsonNumber, so existing callers here stay unchanged.

A test should compare fieldJson output byte for byte with the earlier form, including key order. It should cover one case with a title and one without, both kinds, and a NaN or infinite safety factor coming out as null. Other study writers probably should switch to the shared head too; that still needs a look.